The GUI tests are meant to keep the program's files in a throwaway home. Each test sets the home variable by hand, and the name is not the same everywhere. Nothing checks that the redirect worked, so a test can quietly read or write the real user's settings. Every test should redirect the same way and fail at once if the session's files are not in its temporary home.

Today this fixture's SetUp calls qputenv("KVOXDX_HOME", …) and TearDown calls qunsetenv. The other GUI fixtures do the same. The MQTT fixture, though, calls ::setenv("KVOX_HOME", …). Since the names differ, probably at least one of them is not the variable the Session reads for its home. If so, that test runs against the user's real settings and still passes. The cure is to keep the variable's name in one shared test helper. Each fixture then calls test::setProgramHome and test::clearProgramHome instead of spelling the name out, and every GUI test that uses the home changes the same way.

Fixing the name alone is not enough. I also want proof that it took effect. Right after the app::Session is built, each test asserts that session->paths.settingsPath lies under home.path(). That checks the path the program actually resolved, not the intent. The liesUnder check needs to compare cleaned, absolute paths, because the temporary directory may be reached through a symlink, and a plain prefix match could also accept a sibling directory whose name begins the same way. In makeProgram the ASSERT only returns from that helper, so callers should probably stop on the fatal failure.